The file lookup in the session and the folder listing each carry their own copy of the same routine: start a search on the phone, then page through the announced records in batches while checking that the counts add up. Writing fetched bytes to a local descriptor also exists twice, once for the session and once for the backup code. The copies can drift apart, so a fix to one is easily missed in the other. I want a single implementation of each, shared by both callers, with no change to what callers see.

Today `Session::findFile` splits the path, runs `Request::search(folder, name)`, and decodes the announced count. It then loops over `Request::listNext(kListBatch)`. It returns `kBadReply` on an empty batch or on more records than announced, and keeps the last usable record whose path equals the requested one. `listFolder` does the same paging for `Request::search(folder)` and also counts unusable records so it can log them. The session file also has its own `writeAll` that returns `kHostError`, while the backup code keeps a file-local `writeAll` that returns a bool. The two write loops are the same apart from the return type.

I'll move `listFolder`'s paging into `listMatches`. It takes the search request as a parameter and hands the unusable count back through a reference, so each caller decides whether to log it. `listFolder` keeps logging and returns whatever `listMatches` returned. Because it now logs before returning, the count is also logged when the listing fails partway, which seems right. `findFile` calls `listMatches` and ignores the unusable count, then picks the record whose path matches exactly. That exact match is still needed because the search also descends into subfolders. I'll keep a comment saying so. I'm assuming `listMatches` only collects usable records, which replaces the old `record.usable` check. I still need to confirm that its empty-batch and overflow checks give the same errors `findFile` gave before.

For writing, I'll take `writeAll` out of the anonymous namespace in the backup code and declare it in SeemFiles.h. The session file then includes that header, and `fileFetch` maps a false return to `kHostError` itself. Since `<cerrno>` is no longer used in the session file, I can drop that include.

One difference: with several exact matches, the old loop kept the last one, and `std::find_if` takes the first. A path should occur only once, so this probably doesn't matter. Tests should check four things. `findFile` ignores a same-named file in a subfolder. It returns `kRefused` when nothing matches. A short or overlong listing still fails. `fileFetch` still writes every byte and reports `kHostError` on a failed write.